The screenshot script can open dialogs in Norvalex by sending a menu command ID to the running main window, but it cannot open a menu of the menu bar. On a display with no mouse or keyboard, that leaves the menus themselves impossible to capture in screenshots. The helper should also be able to open a menu bar menu by its mnemonic letter.

Right now the helper finds the main window and posts WM_COMMAND with the first argument parsed by wcstoul as the command ID. That acts like clicking a menu item, so it opens whatever dialog the item leads to. It never shows a menu, so a screenshot of a dropped-down menu can't be produced with this path. Posting WM_SYSCOMMAND with SC_KEYMENU and the mnemonic character in lParam makes DefWindowProc open the matching menu bar menu, the same as pressing Alt plus that letter. That needs no keyboard and no input injection, which SendInput would. I'll keep the existing numeric form as the fallback, so current script calls keep working. The new form is "menu LETTER", and it only applies when argc > 2, so "menu" with no letter falls through to the old path. I use only the first character of the second argument.

I should update the header comment and its usage line. I also need to check that the screenshot script calls the new form. A test should confirm that a numeric ID still opens its dialog and that "menu F" drops down the menu whose mnemonic is F.